Clicking "get all parameters" or "get table" while the main device link is down starts a read that nothing will answer. Its progress text and busy state stay up until some later connection. The click should instead report "not connected", leave nothing busy or queued, and let reads work normally once reconnected.

Today GetAllParClick goes straight into requestTableList, and GetTabClick, once the table index is in range, sets readTable_, readRow_ and readAllMode_ and carries on with the read. Neither checks whether the link is up. When lan2 is disconnected the request goes nowhere. Progress text such as "Reading the table list" and the busy flags (reading_, listAwaited_) stay set until a reply turns up after some future reconnect, and the stale request may still be sitting in the queue. I want a guard at the start of both clicks, so I need CommandChannel to report whether the socket is connected through a small linkUp() accessor.

The guard should clear readAllMode_, reading_ and listAwaited_, set progress to "not connected", call changed() and return. Putting it in one helper keeps the two clicks consistent. In GetTabClick it goes after the index bounds check, so an out-of-range selection still returns silently as before. The test fails the link and calls each click. It expects "not connected", busy() false and an empty channel queue. It then reconnects and checks that GetAllParClick shows "Reading the table list" and is busy again.